In control-point mode, the status bar's "画像ピクセル" readout reports the pixel of the picture as it is currently drawn, which may be a warped grid. Control points, however, are pixels of the picture as opened. The readout disagrees with the pixel a click would record, and this is worse on a GeoTIFF shown placed by its own CRS. In control-point mode, the readout should give the original-picture pixel that a click would use.

Right now PointerText asks PicturePixelAt for the pixel under the pointer. That is the pixel of the picture the generation takes, so whenever the picture is warped, by a fit or by a GeoTIFF's own placement, the number shown is a grid pixel of that warp. OriginalPixelAt already maps a preview position back to the pixel as opened. It goes through shownWarp_ and warpedOnto_ when a warp is shown, and otherwise through the picture rectangle. It also returns nothing outside the original's bounds. That matches what a control-point click records, so the status text should use the same mapping.

I'll add a small PointerPixel helper that branches on cpMode_. Outside the mode it keeps PicturePixelAt, because there the generation's pixel is the relevant one. Inside the mode it uses OriginalPixelAt and truncates its doubles to int32_t with static_cast. That truncation is fine since negative values are already rejected. When the mapping fails, the pixel part is simply dropped from the text. A test should hover a warped GeoTIFF in control-point mode and check that the readout matches the pixel the click would take through the CRS.